The shared-folder test for logs made writable later says that another user's run writes past a reader's shared lock on the plain log without being held up. That no longer matches how runs treat logs they do not own: another user's run writes them in place, and a reader's lock holds it up to its bound. The test should instead show that the owner of the logs, who replaces its own files, finishes complete with its lines in both logs and no message while a read-only user holds the lock.

Right now LogsMadeWritableLaterLetAnotherUserWritePastAReadersLock has A run first in the 3775 folder, which creates the logs as A's. The test chmods both logs to 0666, A runs again, and the plain log is asserted to be kA.uid, kGrupo, 0666. A reader running as user 65534 then takes an fcntl F_RDLCK on the plain log, and B's run is expected to finish complete with unchanged permissions. B does not own those logs, though, so B writes them in place, and a reader's lock holds that kind of writer up for its bound. The neighbouring test about two desks writing in place already covers that path. So this test's premise is wrong, and the fix is to make B the owner of the logs so that B replaces its own files.

I still want the original order: the first run in the folder should lay down whatever lets writers take turns before any log exists. I do that with a run of A's that refuses nothing, ningunaDeA built with anexo(..., "n", 2, 0). After it I assert that logPlano() does not exist yet, which pins down that a run with nothing to record creates no log. Then B makes the logs with primera, and the test chmods them to 0666. Next, A's clean run comes again. That checks that a run with nothing to log leaves logs owned by someone else alone, and the plain log's permissions should now be kB.uid, kGrupo, 0666.

B's later run under the reader's lock needs a file tag other than "b", since primera already uses "b". I use "d" for it. The final checks stay as they were: both logs contain deB's lines, there is no message, and the plain log's permissions are unchanged. The error log's permissions are captured as before and probably compared further down.

I rename the test to say the owner writes past the lock, and I rewrite the comment to describe the new order. The comment also needs a note that another user's run writes in place and is held by a reader's lock for its bound, so the two cases aren't mixed up again.